When a form has a main menu, the keyboard short cuts assigned to its menu items do nothing. Pressing the key combination should run the item's click, wherever focus is in the form, as users of a Windows application expect. Disabled items must stay inert.

TApplication::ProcessMessage already gives the form a chance at dialog characters through CM_DIALOGCHAR. After that, IsDialogMessageW handles tab and arrow navigation. Nothing between those two steps looks at menu short cuts. A menu item's ShortCut is therefore only decoration, and the key goes to whichever control has focus. The check belongs in the message loop, before IsDialogMessageW can consume the key. Putting it there makes it apply to any focused child, not only to the form's own window procedure. I'll act on WM_KEYDOWN and WM_SYSKEYDOWN. The second matters because Alt combinations arrive as system keys. I build the modifier mask from GetKeyState for Shift, Ctrl and Alt, combine it with wParam through gui::ShortCut, and ask form->Menu()->FindItem with fkShortCut.

An item that is found but not Enabled must not fire. In that case the key should fall through to normal handling rather than being swallowed. The click runs inside GuardedCall so that an exception in a handler does not escape the loop. Returning true stops translation and dispatch. The test should assign VK_F5 to an item, post a WM_KEYDOWN to the form, pump messages, and check that the handler ran once more. It should then disable the item, repeat, and check that the count is unchanged.